The two generation tests that start from an earlier result each build the same setup by hand: an 8 by 8 workspace holding two blocks with the second one current, and a folder holding old output. The copies have drifted. The test for text without cells seeds different current dots and never writes an old abc1.txt, so its check that this file ends up empty is weaker than it looks. I want both tests to start from one identical earlier state, so each proves the files are really emptied and the tests stay in step when the setup changes.

Right now TextWithoutCellsGeneratesNothingButRuns and EmptyTextEmptiesTheFilesAndKeepsTheWorkspace each build their own starting state. Both take workspace(8), set m_allDots to sixteen bytes of 0xAA and m_currentIndex to 1, make a TempDir, and write "old" into dot.bin. After that they differ. The first test, which loops over "\r\n", "A" and "A\r\nB", sets m_currentDots to eight bytes of 0xAA and writes nothing to abc1.txt. The second sets m_currentDots to 0x55 and writes "old" into both files. Both then call generate with 8, 8, an 8 by 8 black PixelImage and the folder path.

The gap is in the first test. It expects readFile(dir / "abc1.txt") to be empty, but that file never held anything before the call. So the check cannot tell whether generation truncates an existing abc1.txt or simply never touches it. Depending on how readFile treats a missing file, it may pass even if nothing is written at all. The 0xAA current dots are not a real problem, because the test expects them reset to eight zeros. Still, it is an arbitrary difference from the sister test, and it hides the fact that both describe the same earlier result.

I will pull the shared state into a small struct that both tests build fresh. It holds the workspace and the TempDir as members, seeds them in its constructor the way the empty-text test does now, and has a generate(text) helper that passes the fixed size, the black image and dir.path(). Because the member is also called generate, the helper has to call the free function as ::generate, or it would find itself. I prefer this to a gtest TEST_F fixture. The first test loops over three texts and needs a clean workspace and folder on every pass, which a local object gives for free. A fixture gives only one per test body, so the loop would share state between passes. A struct also keeps the tests as plain TEST cases like the others in the suite.

Moving the first test onto the shared setup does two things. abc1.txt now starts with "old", so the empty-file expectation really proves truncation. The current dots become 0x55, which makes the zero reset no sharper a check, because 0xAA and 0 also differ in every other bit. For the empty-text test the state stays as it is now, so its expectations stay as they are: generated false, m_charCount -1, all dots, current dots and index kept, and both files emptied.

I should check that TempDir can be a default-constructed member and that GlyphWorkspace can be copy-initialised from workspace(8) in a member initialiser, as the old local code already did. The TempDir destructor still cleans up on each loop pass because the object is scoped inside the loop. The write-failure test that follows may seed something similar, but I will leave it alone unless its state matches exactly.

What the tests should pin down is the contrast. Text with no cells still counts as a run: it clears the workspace to zero characters, empty all-dots, zeroed current dots and index 0, and empties both files that held old content. Empty text empties both files but leaves the earlier workspace exactly as it was.